Wide-range sliders and scroll bars sometimes put the handle one pixel away from where Qt puts it. `sliderPixelOffset` always rounds half up. For ranges above INT_MAX / 4096, Qt's `QStyle::sliderPositionFromValue` truncates a quotient of doubles instead. Examples: a 0 … 1,000,000 slider at 999,999 over 100 pixels, or the middle of 0 … INT_MAX over 174 pixels. The existing comparison test never catches this because it skips every range where Qt's rounding formula would wrap. I want our offset to match Qt for every range up to INT_MAX, with a test that proves it.

Today `sliderPixelOffset` computes (2 × part × span + range) / (2 × range) in unsigned 64-bit arithmetic, which is rounding half up. It clamps out-of-range values and counts from the far end when upside down. The header promises that wherever Qt's 32-bit arithmetic neither wraps nor divides by zero, we land on Qt's pixel. The comparison test checks that promise only where 2 × range × span + range stays below 2^32. That limit does not mark out the ranges where Qt stops rounding. Qt keeps its integer formula only up to a range of INT_MAX / 4096 (524,287). Above that it divides doubles, part / (range / span), and truncates. So for a range of 1,000,000 we give 100 where Qt gives 99, and the table's "rounded half up" and "the middle" rows encode our rounding, not Qt's.

The fix is to branch on the same threshold Qt uses. When range exceeds INT_MAX / 4096, return int(double(part) / (double(range) / span)), with the division written in the same order as Qt so the double rounding agrees bit for bit. Rewriting it as part × span / range would be mathematically nicer, but it can differ from Qt in the last ulp and flip a truncation. One such case is 0 … 524,288 at the maximum over 99 pixels, which Qt puts at 98, a pixel short. Both differences fit in 53 bits, so they are exact doubles. Since part ≤ range, the quotient stays within span plus a tiny rounding error, and its truncation stays within 0 … span. Below the threshold the integer rounding stays as it is. The header comment needs to say "rounded half up, or truncated as Qt does above INT_MAX / 4096". It should also say "64-bit" rather than "unsigned 64-bit", since the branch now uses doubles.

The test has to reach those ranges. I add ranges up to INT_MAX, including values straddling 524,287/524,288, plus INT_MIN as a minimum and a few more spans. The old loop computed maximum as int and relied on value ≥ minimum to catch wraparound. Now maximum and value are 64-bit. Any minimum-plus-range above INT_MAX is skipped. The wrap filter applies only while the range is at or below the threshold, because above it Qt's double path is valid for every range. With a stride, the loop may miss the end, so I collect the stepped values and always add maximum − 1 and maximum, where truncation against rounding matters most.

In the fixed table I correct the rows that assumed rounding. 93.5 truncates to 93, and the middle of 0 … INT_MAX over 174 pixels is 86. I also add rows pinning 1,000,000 at 999,999 to 99, the 524,288 pixel-short case at 98, and 524,287 still rounding 99.9998 up to 100.

Something else depends on this helper. The tick-step choice compares the positions of the single step and of 0. It does that through `sliderPixelOffset`, which clamps out-of-range values to the nearer end. Qt's common style, as the tick code needs to model it, puts a value below the range at 0 and one above it at the minimum's own number. I wrap that in a small helper and take the difference in 64 bits, so a minimum of INT_MIN can't overflow.

The tick tests should cover three cases, each with a single step of 20. On 0 … 10 it falls back to the page step (four ticks). On 5 … 10 the step lies at 5 pixels, so it keeps the single step (one tick). A range from INT_MIN must measure without overflow.